When the AI configuration file is missing, not an .AIS file, damaged or cut short, AiLoadConfig still hands back a root tree and says nothing. The caller cannot tell a partial read from a complete one. A failed read should leave its reason in the engine's error record so the failure can be diagnosed.

Today AiLoadConfig takes the shared reader, makes a new CXmlNode and calls reader->Open only when both exist. It ignores what Open returns and gives back the root either way. A missing reader or root goes unreported, and so does an Open that stops partway. I want to keep answering the root, since the header promises it is returned whatever the read gave, and the caller can judge whether a partial tree is any use. What the caller needs is the reason. So I record it through QfErrorRecord from the graphics engine's error module. That means including its header here and giving the reader a GetFailure accessor that holds a short reason after a failed Open. I do not invent a separate status channel.

Three cases need different codes. When the reader or root is missing I record qfERRNOMEMORY. When Open fails I record qfERRSTREAMREAD if a stream was given, and qfERRBADARGUMENT if the stream is null, with the reader's reason put into the message text. The header comment has to spell these codes out. A test should check that a cut or non-.AIS stream records qfERRSTREAMREAD, that a null stream records qfERRBADARGUMENT, and that a file read whole records no error.